The bench card rule learns whether a card carries a default route by reading the kernel's text route tables under /proc/net. Those tables do not cover every routing table, so a machine using policy routing can have a default route that we miss, and a card the host depends on could be served to the bench. The card's type and whether it is a bridge also come from /sys. All the facts the rule relies on should come from the kernel's routing and link state across every table. A card that cannot be fully described must still never be served.

Right now `cardFacts` reads /proc/net/route and /proc/net/ipv6_route, each capped at 4 MiB. It treats a missing IPv6 file as "no IPv6 default route" and a present but unreadable one as failure. It then checks that /sys's `ifindex` matches the index we were given, reads the link type, checks for the wireless and bridge directories, and asks `DefaultRoutes::carries` about the two text tables. The weak point is the route source: /proc/net/route is probably limited to the main table, so a default route in another table, or one set up through nexthop objects, can go unseen and the card looks idle when it is not.

Rather than patching the text parsing, I'm moving link and route facts to rtnetlink. A new Linux-side helper will dump links and routes from every table and fill in the name, link type, bridge status (probably from the link kind) and the default-route flag. It returns nothing if any part of the dump fails, which keeps the "never on a guess" rule. The /sys `ifindex` check stays, because the wireless test still reads /sys and /sys can belong to a different namespace. The wireless test stays on /sys. The include of default_routes.hpp goes away here. Whether anything else still needs `DefaultRoutes` needs a look.

Tests should feed canned netlink dumps. The helpers gain link messages and a link kind attribute alongside the existing nexthop builder. They should cover a default route in a non-main table, routes through nexthop objects, a bridge identified by its kind, a link type taken from the link message, and a truncated or failed dump that yields no card.